The engine and service tests lean on fixed sleeps in two different ways. Some sleep and then check that nothing new happened. Others sleep and hope the engine has moved far enough. If a late notification arrives, the test fails at its final comparison with little sign of when it came. The first kind always burns its full delay, and the second kind is flaky on a slow machine. I want each quiet window to report an event the moment it shows up, and each "wait for progress" to wait on the actual condition. The test helpers should also be consolidated into one shared place.

Today the notification tests in this file follow a pattern like start playback, UnInit or unload, then `std::this_thread::sleep_for(milliseconds(450))`, then compare `receiver_.Kinds()` against `{Start}`. The sleep is there to give a stray End or Stop time to arrive. If one does arrive, the only evidence is the final vector mismatch, with nothing to say whether it came early or late. The UnInit-waits test does something similar. It sleeps 100 ms and then checks `EXPECT_FALSE(done)` to show that UnInit is still blocked behind the gated Start delivery.

The better shape is a helper that polls a "something bad happened" predicate for a fixed window and returns false as soon as it fires. That window helper is `brtest::NothingFor`, and it lives beside a `brtest::WaitUntil` in a shared `wait_until.h`. Here each negative window becomes `EXPECT_TRUE(NothingFor(...))`. The 450 ms windows after a 300 ms item watch for `receiver_.Kinds().size() > 1`. The UnInit-blocked window watches `done.load()`. The post-UnInit window watches the kinds count again. The unload test does the same with the local `receiver`.

I keep the window lengths exactly as they are, 450 ms and 100 ms. The 450 ms ones exist to outlast the item's natural end. The 450 ms window covers a 300 ms item, and I don't want to weaken what the tests prove. I also keep the trailing `EXPECT_EQ` on the kinds vector. `NothingFor` only says the count stayed at one. The equality check still pins that the single entry is Start.

Why not just shorten the sleeps, or wait on a condition variable in `Receiver`? A negative assertion has no event to wait for, so some bounded window is inherent. Polling a predicate keeps it generic across receivers, the `done` flag, positions and channel lists. That generality is why other suites adopt the same helper. In another file, pause tests swap their blind sleep before pausing for `WaitUntil(position >= 100)`, and "position held" becomes a `NothingFor` on the position changing. The service tests drop a local `WaitUntil` that took a plain millisecond count in favour of the shared one taking `std::chrono::milliseconds`.

Alongside this, the WAV helper moves into the `enginetest` namespace, so every `wavtest::WavOfMs` call becomes `enginetest::WavOfMs`. `test_wav.h` probably needs to declare it there, and I need to check no other caller still uses `wavtest`. Some suites also rename their namespaces: `roadtest` becomes `proxytest` and `svctest` becomes `servicetest`. I need to confirm nothing else refers to the old names and that the build links `wait_until.h` for every test target that includes it.

One edge case is the predicate reading `receiver_.Kinds()` from the test thread while the notifier thread appends. `Kinds()` presumably copies under the receiver's lock, but that needs a look. Another is `done`. It must be atomic for `done.load()`, which the existing `EXPECT_TRUE(done)` suggests it already is. What the tests must pin down stays the same. After UnInit, unload, or UnInit from inside a notification, no further notification arrives within the window that follows. UnInit does not return while a notification is being delivered. A fresh Init on the object brings notifications back in order.